Birthday letters are built with the same variable substitution as collection letters. So a birthday template that contains "<CODIGO>" or "<EXTRATO>" gets a customer code or a statement filled in, though a birthday letter has no use for either. A birthday letter should fill in only "<DATA>" and "<NOME>". The other two should be printed just as typed, in both the plain-text and the HTML output. Collection letters must keep replacing all four variables.

Right now SubstituiVariaveis holds a fixed array of four pairs: DATA, CODIGO, NOME and EXTRATO. It moves through the line and, at each position, finds the first name that matches. Every caller gets all four. The caller is what knows this is a birthday letter, so I'll add a flag to TDadosCarta, default false, meaning only date and name. I'll build the pairs in a std::vector, starting with DATA and NOME, and append CODIGO and EXTRATO only when the flag is off. Keeping the single-pass scan, and not escaping or pre-stripping the unwanted names, means the unknown tokens fall through as ordinary text. In HTML mode they then still go through TextoHtml, so they come out as &lt;CODIGO&gt;. The find_if result becomes a vector iterator instead of a pointer, so `const auto*` turns into `const auto`.

One edge case matters. A name that contains a literal "<CODIGO>" must not be expanded again, and the single pass already prevents that. The test should copy the existing data with the flag set and check both modes. The name and the date should be replaced, and "<CODIGO>" and "<EXTRATO>" should be left literal, escaped only in HTML. The birthday form probably also needs to set the flag, which still needs a look.